The window tests for the order screens (Art06b, Art07, Art09) each carry their own copy of the same helpers. These helpers look up an article field, find a line edit, button or the "TreeView1" tree by name, type into a search box and press Enter, and confirm a question with Yes. Each test also keeps its own window pointer. I want one shared base for these window tests, so every test uses the same behaviour and new window tests start with it already there.

Today each fixture derives from OrdersTest and redefines the same small helpers. There is articleField, a SELECT on articolo by codart. There are box, button and tree, which call findChild on m_window. There is enter, which sets the text and sends Key_Return. Art06b and Art09 also have a confirm that queues MsgAnswer::Yes, clicks a button and settles. The only difference between those two confirms is the button name: "Command1" in Art06b, "Command2" in Art09. I'll put a protected OrderWindowTest between OrdersTest and the fixtures. It owns m_window, articleField, box, button, tree and enter. It also gets a confirmWith(name) that takes the button name, so each fixture keeps a one-line confirm that passes its own button. This header needs QTreeWidget, QPushButton and QLineEdit includes. It uses platform::MsgAnswer fully qualified, since I can't count on a using-declaration being there.

Each fixture then has to derive from OrderWindowTest, call its SetUp, and drop its copies and its own m_window. Otherwise the fixture's pointer would shadow the base one, and the base helpers would look at a null window. Art07 only defined box and articleField, so the rest are new to it but harmless. Fixture-specific helpers stay where they are, such as grid, where DBGrid1 and flex1 differ. This is a refactor, so the existing tests should pass unchanged.